The test helpers and functions across the project mix lowerCamelCase and PascalCase names. The socket link test's helper that lists what the emulator received should follow the project's PascalCase style, and its name should make clear which direction it reports.

The socket link test fixture has a helper, framesIn, that asks the emulator's control endpoint for its recorded frames. It keeps those whose dir is "in" and whose event is not a heartbeat, and returns them as "<event> <topic>" strings. From the emulator's side these frames are "in". From the link's side, which is what the test exercises, they are the frames it sent. The project is moving its functions and types to PascalCase, for example ExponentialBackoffDelay, ChannelState and AwaitNotices, so this lowercase helper stands out.

I could rename it to FramesIn. The client test already has a FramesIn(*client), though, and that one hands back raw frames indexed by position, not formatted strings. Reusing the name would suggest the two helpers are the same thing. I'll call it SentFrames instead, which names the direction from the link's point of view. The filter and the return shape stay as they are. The only caller is the shared-join test's check that the link sends exactly a phx_join, an UploadProgressClient push and a phx_leave. That expectation should still pass unchanged, and I'll leave its continuation lines as they are.